Halcyra's main window is slower than it should be to show its first picture. At startup the program loads and decodes its icon in three sizes before anything is on screen. That costs a few milliseconds on every launch, and the startup path does not need it. The window should appear first, and only then should it, and every pop-up that follows it, take on the program's icon. The error box shown when the device-access library fails to load must still carry the icon.

Right now main builds a QIcon from the 32, 64 and 256 pixel PNG resources and calls QApplication::setWindowIcon before the main window is built. CConfigDlg then copies that icon into its own icon_ member from QGuiApplication::windowIcon() and calls setWindowIcon(icon_) twice in InitDialog. Decoding those pictures adds a few milliseconds before the first paint, on a path where the icon plays no part in the picture the user waits for. I want the decode to happen after the window is visibly up.

My plan is to move the icon building into a small helper in main. I set the application icon at two points. The first is right before the critical QMessageBox, because that path never reaches the main window and the box should still show the icon. The second is from a new firstPainted signal on skin::CBaseDlg, which I connect with the window as context, so the connection dies with it. I use the application-wide icon, not a per-window one, so every later pop-up inherits it. That lets CConfigDlg drop icon_, its QIcon include and both setWindowIcon calls, and I reword the flags comment to match. Reading the icon in the constructor would now give an empty icon, so that copy has to go anyway.

In CBaseDlg::paintEvent I set a painted_ flag on the first paint and emit firstPainted through a queued invokeMethod. A direct emit would run the icon decode inside the paint and delay handing the picture to the screen, which defeats the point. The test should pin down that the signal fires exactly once, even across later repaint and update calls, that at least one paint has finished when it fires, and that it is not raised while paintEvent is still running.